In the train travel editor, a station can stay highlighted after the pointer has left it. It happens after you add a station from the right-click menu and then move the mouse away before the double-click time runs out. The highlight should follow the real pointer position. A station that is highlighted when nothing is over it is misleading while editing.

In cl_TrainTravelEditor::HandleInput, every command that gets past the seed-key handling sets m_MousePos from cmd.mouseX and cmd.mouseY. The input layer probably sends a CLICK or DOUBLE_CLICK late, once the double-click time has passed, and it carries the coordinates where the press happened. So after "Add station" is pressed at a spot and the pointer moves elsewhere, the late CLICK puts m_MousePos back on the new station. The station then stays highlighted until the pointer moves again. I want CLICK and DOUBLE_CLICK handled before m_MousePos is touched. They should go to cl_TrainTravelPanel::HandleInput only while m_Playing, because the play-test may rely on them, and otherwise be consumed. Ignoring only the position would be narrower, but the editor acts on button down and up events, so a late click has nothing left to do in editing mode.

The test opens the menu with a right click at 200,300 and adds a station by clicking at 220,310. It then moves to 1000,700, steps past the double-click time, and checks there is one node. A final one-pixel move should change nothing in the station's area. If it did, the earlier frame was still highlighted.